Record mode on the audio engine is switched through the catch-all studio voice effect call, by passing the string "RecMode" with a 1 or 0. That is a stringly-typed back door: a typo compiles fine and silently does nothing, and the recording tests read as if they were tweaking a voice effect rather than arming a take. Recording should be turned on and off through the engine's own recording interface, with a plain on/off switch next to the other recording calls. The recording tests should arm takes that way.

Today the loopback tests arm recording by calling REffekt("RecMode", 1) before AStart. They do this in the helper that starts a song and in the gain, failing-write and unplugged-input tests. The SDL disk-driver test does the same on a real Engine. REffekt takes a name and an int and dispatches on the string, and record mode is only one of the things routed through it. The engine interface is being split into typed entry points. These include SetVoiceParam with a VoiceParam, PlayMatrix, MatrixMode, ArmVoiceTake, EndVoiceTake, WriteVoiceTo, SetKonvertMode and MetroSong. Record mode gets its own SetRecMode(bool) next to ARecTest and ARecStop, where it belongs. Once REffekt is gone from the engine, these call sites no longer compile, so they must move.

I could fold record mode into the voice parameter enum. But it is not a voice parameter: it decides whether the mix running from AStart feeds the take. A boolean on the recording side says exactly that, and PlayInit can pass start == PlayStart::RecMode directly instead of mapping it to 1 or 0. The sorter calls also come out of the engine header, which is outside this file.

Here the change is mechanical. Every REffekt("RecMode", 1) becomes SetRecMode(true), called at the same point as before. The tests themselves keep their assertions. They still pin that the gain acts and the meter shows the input, that a failing write or an unplugged input cuts the take short while keeping what came in, and that the SDL disk driver's take is the input. The fake engine's recorded call names change elsewhere, so the checks there need to look for SetRecMode(1) and SetRecMode(0).